Several DllPageTest cases that need the page connected to a network converter each repeat the same setup by hand. They pick the IP link style, point it at a loopback peer, connect, check the connection, attach a sample device answering as unit 3, and select that unit. The copies have already drifted: one of them skips the style-select click the others perform. I want every test that talks to the converter over the network to go through one shared setup. That way they all start from the same state, and a change to the connection sequence only has to be made once.

Each network test currently builds its own `zebtest::LoopbackPeer`. It ticks `IPCheck`, sets style index 1, calls `StyleSelectClick`, writes the peer address into `IPAddress`, and presses `Button4Click`. Then it waits up to 2s for the accept, asserts `NetConnected` is 1, wraps `peer.connectionFd()` in a `SampleDevice` that answers unit 3 with "OK|N1=4.5", and sets `UnitNoBox` to 3. `ARefusedScanLeavesTheTerminalsSocketTheLink` has the same block without the `StyleSelectClick` call. Nothing in the test explains that omission, so it looks like drift from copy-paste rather than a deliberate variation.

I want to split this into two fixture helpers. One chooses the converter link: IP check, style index and style select. The other connects and attaches the device. That keeps the link-choice step separate in case a test needs to do something between choosing and connecting. The connect helper contains gtest assertions, so it has to return void. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed accept or a wrong `NetConnected` still stops the test.

Lifetime drives the shape. The peer has to outlive the helper call because it owns the socket the page is connected to. The `SampleDevice` can only be built after the accept, because it needs the connection fd. So a small aggregate declared in the test body should own both: the peer by value and the device behind a pointer that the helper fills in. Tests then take `SampleDevice&` from it. The refused-scan test also takes a reference to the peer, since it still uses the peer directly. Returning the objects from the helper would fight with the assertion macros and with the peer probably not being movable, so caller-owned storage is simpler.

Two edge cases. First, in the refused-scan test `form->CommHandle` was read before the device was attached. Now it is read after the whole connect sequence. Attaching a device to the peer side should not touch the form's handle, but I'll confirm that nothing in the sequence reassigns `CommHandle`. Second, that test now goes through `StyleSelectClick` as well. I need to check that it still exercises the refused-scan path it is named for, rather than assuming the extra click is harmless.

The assertions after the setup stay as they are. In the mode-three test, the expected output lines, starting with "开始测试，请稍候..." and the 4.500 reading, still pin down that the socket carries the test and holds the bracket. In the terminal tests, the `Terminal->Running()` checks and the socket-exclusion checks are still what matter. The helpers only need to reproduce the old state exactly: connected peer, unit 3 answering with that reading, unit box at 3.